Report commands such as printing a grid and page setup call straight into the report page-setup class for the shared list-report setup. Printing should instead go through the application, so report code stops depending on that class directly and the shared setup has one entry point.

Right now PrintGrid and PageSetup in the report commands each call ReportPageSetup::PrintReportSetup. PrintGrid passes false for the dialog flag, so it only prints when that call succeeds. PageSetup passes true and returns the result. This ties report command code to the page-setup class itself. I want App to be the single place that hands out the shared setup (preference "8"), much as it already fronts postcode imports. So I add a static App::PrintReportSetup with the same signature. It forwards to ReportPageSetup, and App.h only needs a forward declaration of ReportPageSetup.

The report commands then include app/App.h and call App::PrintReportSetup with the same false and true flags as before. Behaviour should not change. PrintGrid still swaps the row colours to white, prints only when the setup is accepted, and restores the colours afterwards. A cancelled dialog still returns false. I'd test that cancelling page setup leaves nothing printed and that the stored setup is still reused.